The switcher strip should stay responsive when it holds hundreds of entries. It should build only the entries near the selection. This only works if an entry that gets built late, as the selection moves toward it, shows up at once and at full opacity. Today it would fade in as if newly inserted. Such an entry should still fade out normally when it is actually removed. I want a test that guarantees this behaviour.

The plan for the switcher strip is to build only the entries in reach of the selection and to put plain frames of the right width in place of the rest. An entry that comes into reach is therefore inserted into the view tree, but visually it was there all along. If the default insertion transition runs, the user sees it flash or fade in. The strip's cells will use an asymmetric transition with identity for insertion and opacity for removal. Nothing in the animation tests checks that this combination behaves as I need. An identity insertion inside withAnimation must present at full opacity straight away. The removal half must still animate rather than being skipped.

The test I'm adding to AnimationTest follows the existing shape. A ZStack holds a clear 10×10 frame and a black 10×10 view named "row", shown behind m->flag and carrying Transition::asymmetric(identity, opacity). When the flag turns on under a one-second linear animation, presentedOpacity("row") must exist and be 1, and probing the rendered pixel at {5,5} must give alpha 1. When the flag turns off, the alpha should be about 0.5 after advancing 0.5 and about 0 after advancing a further 0.6. This pins down that the asymmetric removal still drives a real fade. It also shows the identity insertion doesn't leave the view in some half-animated state.